The register import validation has the accepted years fixed at 2010 through 2014. Files for later years get rejected: year fields fail validation, and so do construction years after 2014. Which years are valid should follow the years the application actually supports, so the import keeps working as new register years are added.

Right now the validator checks kind "A" fields by parsing the text as an int and requiring it to fall between the file-local constants FirstYear and LastYear. Separately, the construction-year check on each row fails when values[3 * n - 1] is greater than LastYear. Those constants repeat, by hand, the application's notion of which register years exist. Any time a year is added they go stale. I want both checks to read from one shared source. I'll use RegisterYears(), which probably already lists the supported years elsewhere. The year field check becomes membership in that list, and the construction-year bound becomes its last element. The local constants then go away. I prefer membership over a min/max range because it stays correct even if the list ever has gaps.

Two edge cases to keep in mind. Using last() assumes RegisterYears() is sorted in ascending order and never empty, which I need to confirm where it is defined. The "A" check also still depends on toInt succeeding before the membership test. Tests should cover three things. A year that is in the list passes. Years just outside the list fail. A construction year equal to the last supported year is accepted, while the next year is rejected.